The source doesn't follow one consistent layout. Function bodies open their brace on a separate line, some statements run far past a comfortable width, and include lists aren't sorted. We want the code brought into one uniform style so diffs stay readable and formatting stops being argued about in review. Behaviour must not change.

In this file, `TemplateList::All` and `TemplateList::IdOf` put the opening brace on its own line. `IdOf` also packs the `Database::Instance()` call, the `Scalar` query and the `toInt()` conversion into one long line. The other files have the same habits: Allman-style function braces, long `Scalar`/`Exec`/`QFAIL` calls, and includes where `Database.h` is out of alphabetical order. The fix is a pure reformat. I attach function braces to the signature, and I break long call chains so that in `IdOf` the `->Scalar(...)` and `.toInt()` each sit on their own continuation line. The query text, the bound `{name}`, the `order by ID` and the return value all stay exactly as they are.

I'm applying this rule uniformly rather than hand-tweaking single lines. That way it can probably be enforced mechanically and stays consistent across the project. No behaviour changes, so no new tests are needed, and the existing tests should still pass unchanged.